The LP reader refuses quadratic objectives and constraints as "not supported", refuses indicator constraints, and skips the SOS section with only a finding. Models in this format that use these features therefore cannot be read, although the MPS reader already carries Hessians, SOS sets and indicators in its model record. The LP reader should read quadratic brackets in the objective and in rows, SOS sets and indicator constraints into that same record. It should reject malformed forms with clear messages and positions, and report suspicious input as findings. The tests need to pin all of this down.

Today the tests expect the parser to stop at the first '[' with "quadratic terms ('[ ... ]') are not supported" and at '->' with "indicator constraints ('->') are not supported". They also expect a `skipped-section` finding for an SOS section, and `skipped-section` is among the codes that make a strict read fail. The `summary` helper prints only the linear program: sense, offset, columns, rows and the entries of A. Once the reader fills `hessian`, `row_hessians`, `sos` and `indicators` on the `ModelRecord`, none of that would be compared. So the first step is to extend `summary`.

I give `summary` a lambda that walks a `SparseMatrixRecord` column by column. For each entry it prints "column.row=value", using `col_names` for both names, so the lower triangle reads naturally. It prints "|H:" for the objective, "|H name:" for each row Hessian, "|name S1:" with "column=weight" for each set, and "|if:" with "row.column=value" for the indicators. Nothing is printed when a part is absent, so every existing expected string stays valid. That is why I add to the summary rather than write a separate checker for each part.

The accepted cases have to fix the scaling conventions, because those are easy to get wrong. In the objective, `[ ... ] / 2` is 1/2 x'Hx. A square puts its coefficient on the diagonal, and a product gives half to each place, so `2 x*y - y*x` sums to x.y=0.5. A row's bracket has no `/ 2` and is doubled at the end, so `x ^ 2` becomes 2 and `2 x * y` becomes 2. Terms that cancel must leave no H at all, and a zero product must leave no entry. One row, q2, has only a quadratic part, and q3 mixes a linear term with a weird `^2` spacing. For SOS, I cover named and unnamed sets, blanks around '::' and ':', a set that creates a column (w), and an empty set. The unnamed set probably gets a name from its position, "SOS2". Indicators need a named and an unnamed row (the unnamed one becomes R2), the values 0 and 1, and `+1`.

The rejections replace the two "not supported" cases. I cover a '-' before '[' (signs go inside), a missing `/ 2`, `/ 4`, and a `/ 2` after a row's bracket, which the relation check then refuses. I also cover `^ 3` as lp-unsupported, `2 x y`, an empty bracket, and two terms with no sign between them. For indicators and SOS I cover `b = 2` as `bad-indicator`, `S3` as `unknown-sos-type`, a member without a weight, and a weight missing at `End`. Each case needs an exact line and column, taken from the token positions in the text.

For findings, the SOS case now needs a real section. It should give `unknown-column` for the undeclared y on line 4 and `repeated-sos-column` for x twice in s2 on line 5. A second case should give `repeated-quadratic-entry` in the objective and in a row, and `non-binary-indicator` for an indicator variable that is never declared binary. The strict-fail list drops `skipped-section` and adds `repeated-sos-column` and `non-binary-indicator`. I leave `repeated-quadratic-entry` out of that list, since repeated places just sum.

Outside the tests, the parser has to replace the LpUnsupported failure with a bracket reader that records the places of the lower triangle. It needs SOS and indicator parsing, and `LpModel` needs `QuadraticParts`, `SosParts` and `IndicatorParts`. Segments get closed per objective bracket and per row, and the record is assembled with the shared `assemble_quadratic` and `assemble_sos_and_indicators`, so that LP and MPS agree.